When an uninstall is refused, cancelled, blocked by busy files or only partly completes, the hand-over step still deletes the uninstaller program and its directories. The uninstall shortcut then points at nothing. The program should be kept unless the product was fully removed.

Right now FinishHandOver terminates and waits on the removal process. After that it returns early only if ResultCode() is kRemovalFilesFailed or NothingRemains() is false. In every other case it calls DeleteHandingOverProgram and RemoveDirectories. NothingRemains() says nothing about whether the product's registration is gone. So a removal that was refused or cancelled, or that stopped before unregistering, can still reach the delete path. That wipes the program the uninstall shortcut still launches.

The best signal that the whole product was taken is that its uninstall index key no longer exists. I'll open it with OpenUninstallIndexKey(root.LoadedFrom(), false), which needs the new script/uninstall_index.h include. If the key still opens, I return. If LoadedFrom() is empty, I can't check the key, so I keep the program too. I should confirm what OpenUninstallIndexKey returns when it fails, to be sure the check reads correctly. Tests should cover a cancelled removal with the key still present (the program stays) and a complete removal with the key gone (the program and directories are deleted).